Two ways of leaving the kernel are misjudged. If a hook the kernel calls outside any counted call jumps out with longjmp, every later call is refused "while a kernel call runs" for good, even qk_reset_all, and GMP is left with the kernel's functions. Such hooks are the GMP push and pop, the Groebner engine, and GMP functions a host push installed. The opposite fault: a hook that moves to another stack (a coroutine, or a signal handler on an alternate stack) is taken for a jump. Its reads are refused and the live command is torn down. Both must be judged correctly, and tests must pin this down.

Today the kernel notices a hook's jump at the next call by looking for the frame of its call of the hook among the caller's frames. That only covers jumps out of hooks it called through its own counted path. A jump out of the GMP push in qk_set_gmp_alloc, the pop in qk_restore_gmp_alloc or in qk_interrupt(-1, data), the Groebner engine under SISOLE, or GMP's allocator that the host's push swapped in never unwinds a call the kernel recorded. So the kernel still believes a call is running. Every later call is refused as made from inside it, the documented way back included, and the kernel's GMP functions stay in force. The other failure probably comes from comparing frame positions: a coroutine or alternate signal stack lying above the kernel's frames reads as "the caller is above the kernel", which means a jump. The kernel then resets the heaps under frames that are still live.

The fix the header now describes is for the kernel to know the frames of all its calls in progress and walk the caller's frames up to them. The walk passes through a signal frame into the interrupted frames. It declares a jump only when it reaches the end of the stack of the thread that took the kernel without meeting them. A walk that ends anywhere else proves nothing and counts as inside: a coroutine's stack, a frame without unwind tables, or a kernel taken on a coroutine. I prefer this to refining address comparisons, which the code itself invites. An address says nothing once stacks come from malloc or sit inside a caller's frame. Wrongly calling something a jump destroys live state, while wrongly calling it inside only costs a refusal "while a command runs".

Once a jump is seen, its aftermath has edge cases. A qk_set_gmp_alloc whose push jumped must count as not open, and a qk_restore_gmp_alloc whose pop jumped as done, so GMP's functions end up as the host's. The refused next call is an import into an mpz the host never initialised. It must write zero into it so the host can clear it. That touches the import door generally: the not-initialised, stopped and bad-text refusals, and a number belonging to another thread that must be left alone. A related fault sits in the threads rules. qk_restore_gmp_alloc after the owning thread ended must be refused with its own text, not the last call's.

In this test file I add two fork-per-case tests under alarm(30), reporting flags through qk_fork_reporter and child_report, so a hang or crash shows up as a missing report. The first arms each jumping hook in turn and catches the jump with sigsetjmp. It then checks that the next import is refused with QK_LEFT_BY_JUMP and that the garbage-filled mpz comes back zero and clearable. It also checks that the host's functions are in force, and that qk_reset_all, or qk_free_memory then qk_init_qk, ends "OK", solves x^2 - 2 and leaves no foreign blocks. The wrapped GMP allocator jumps at its third call, to land mid-import or mid-UISOLE.

The second test has the interrupt check leave at its fifth call. It goes either by swapcontext onto a coroutine or by raise(SIGUSR1) with an SA_ONSTACK handler on a sigaltstack. The stack is either a 1<<18 array in the test's own frame, above the kernel's, or a vector's heap storage. The read must return the degree-800 polynomial's term count with text "OK", and UISOLE must still answer. A stop from the signal handler must end the command with "USER STOP by Maple".

I also set set_qk_dont_use_signal so the kernel's own signal handling does not interfere. SA_NODEFER keeps the handler path simple. Both test blocks get their own anonymous namespaces, and signal.h and ucontext.h are needed.